The SQL-related methods on the Atlanor Python class (generate_sql, generate_sql_from_nl, _get_schema_summary) show up in stubs and help() with vague, generic parameter and return types. Users and type checkers need real signatures for them, such as list of str in and str or Record out, to match what the other bound methods are being given.

At present bind_sql registers generate_sql, generate_sql_from_nl and _get_schema_summary with nb::arg names, a None default for condition_nodes, and docstrings. It gives nanobind no explicit signature. The functions take and return untyped handles and objects, so the generated stubs probably show bare object types. The other binding files for context, search, processing and metadata are getting explicit nb::sig strings that use Record, typing.Any, and `| None` unions. The SQL binding should match them.

I am adding an nb::sig to each method. generate_sql takes table_nodes: list[str] and condition_nodes: list[str] | None = None and returns str. generate_sql_from_nl takes a str and returns str. _get_schema_summary returns Record. Each default in the signature text has to agree with the nb::arg default, so condition_nodes must stay None. I am not changing the argument names or the docstrings. A test should check that the stub or __doc__ output contains these exact signatures, and it should check that Record resolves in the stub module.